When a database file cannot be opened the first time it is asked for, for example because its folder does not exist yet or the disk refuses, a later request opens it but leaves it half set up. There are no tables, the write-ahead log is off and the file may be readable by others. Once such a file finally opens, it should be prepared exactly as a first open prepares it.

Today, `Database::connection()` finds an existing named file connection that is closed and simply calls `openMarked`. That only opens it. The setup in `openFile` runs only on the first attempt. That setup sets the journal and sync pragmas, calls `createSchema` when the file is new, and calls `makeOwnerOnly` on a new file. So a file whose first open failed later opens with no `send` table, no WAL and default permissions. I'll move the opening and setup into a single routine, `openFileConnection`, which returns whether the open succeeded. Both `openFile` and the reopen path will call it. The routine must work out `isNew` from `m_file` at the moment it runs, since the file may appear only on a later try.

One exception must stay closed. `openFile` probably marks a file that is not a database with the `QSQLITE_OPEN_READONLY` connect option, so the reopen path skips any connection carrying that option. A test should point at a file inside a missing folder and check that the first connection is closed. After the folder is created, the next connection should be open, have the `send` columns, report `wal` for `PRAGMA journal_mode`, and have no group or other read permission.